The batch command is supposed to act exactly like the window, but that promise is only checked one option at a time. Nothing checks it for the way people really use the window: load a file, then change the code page or the replace-control box and re-run the correction. For the same file and the same settings, the batch command and the window should produce byte-identical output and log files. This matters because users move between the two and rely on getting the same result. Trimming of over-long fields should also behave the same on both paths.

The existing batch tests drive the command line and inspect its printed text, for example that `--code-page mazovia` reports MAZOVIA. They never compare the files it writes with what the window writes. In the window, the code page and the replace-control checkbox are usually changed after the load, followed by a re-run of the correction. The trim checkbox is different: it has to be set before `WczytajDane` is called. If the re-run path does anything differently from a fresh correction, no test would notice.

So I want one test that runs both paths on the same input and compares them. The input has to exercise every setting. It needs a tab in the first field and a \x01 byte for replace-control, and a \x9c byte whose meaning depends on the code page. The first field grows by one character per record across 40 records, so trimming cuts some records and not others. It also needs an empty field and a split NRB account. I loop over a few option sets, including one with no code page. For each one I mirror the options onto the session's controls, call `RerunCorrection`, and then save through `SaveValidRecords` and `SaveLogFile(LogReportLines(...))`. One edge case needs care. When there are no valid records, the batch command writes no output file. The test therefore checks that the output file exists exactly when the window has `validCount > 0`, and compares contents only in that case. It also deletes the output file before each case, so a file left by the previous case cannot hide a difference. I compare against a separate window.log so the batch log is not overwritten.

On the correction side, `trim` currently reads the layout and converts `maxLength` for every field of every record, and it loops only up to `fieldCount`. I would rather compute the per-field limits once per `correctRecords` call, as a fixed array of `kMaxFieldCount` bytes clamped to 0 to 255, with zero for fields the layout lacks. Then `trim` becomes a plain min over the whole array. Doing the same in the `RecordCorrector` constructor means `valueStart` and `valueLength` are reset as whole arrays rather than up to `fieldCount`. This relies on `rawLength` being zero past the record's fields, and I should confirm that the loader guarantees it. The date length check can likewise become a constant.

The test should pin down the outcome: for each option set, the output and log bytes from the batch command must equal those from the window after load and re-run. If the array-based trim changes any result, this test is where it will show.